The page's check for stored values a browser cannot send back is looser than the settings JSON reader. It catches stray continuation bytes and cut sequences, but passes encoded surrogates, overlong three- and four-byte forms and code points above U+10FFFF. Such a value is shown as sendable and then fails later. Both places should judge UTF-8 by one strict rule.

Today `Unsendable` sets a sequence length from the lead byte alone: below 0x80, 0xc2–0xdf, 0xe0–0xef or 0xf0–0xf4. It then only checks that the following bytes are continuations. So 0xed followed by 0xa0 (a surrogate), 0xe0 0x80 (overlong) and 0xf4 0x90 (beyond U+10FFFF) all pass as "whole". The JSON reader's `Utf8Length` already narrows the second byte for 0xe0, 0xed, 0xf0 and 0xf4 and rejects these. The two checks disagree, and each carries its own copy of the rule. I'll put one strict function, `QZutf8Length(const char*, size_t)`, in qzstr beside `QZutf8Cut`. It returns the character length or 0, and 0 when n is 0. Both callers will use it. Its definition still has to be written to match the stricter JSON version exactly.

In `Unsendable` the loop keeps i below v.size(), so n is never 0 there. The tab and control flags still read the lead byte. The JSON wrapper passes s.size() - at. Before, it returned 1 when at reached the end, and now it would return 0 there (and wrap if at went past the end). The Reader's callers need a look to confirm they only ask within the string. Tests should show that a surrogate, an overlong form and 0xf4 0x90 now give "bytes that are not UTF-8", and that valid multibyte text and tabs behave as before.